The FLAC and MP3 output tests each carry their own helper for running an output into a file and waiting for it to finish. The FLAC helper is `RunFlac`; the MP3 tests use `RunMp3`. Both do the same work: set the input and file name, drive the run, and collect the done count, error count and last error. Keeping two copies means they can drift apart, and any new file output would need a third. Tests for every file output should share a single way to run an output into a file and read back how the run ended.

Today the FLAC test support header defines a `FlacRun` struct and an inline `RunFlac` that takes a `TFLACOut&`, a `TMemoryInput&` and a path. It calls `SetInput` and `SetFileName`, builds an `OutputRunner`, calls `RunAndWait`, and copies `doneCount`, `errorCount` and `LastError()` into the result. If the run did not end, it replaces the error text with "the run did not end". The MP3 tests call `RunMp3` with the same shape, so that helper is probably a near-identical copy specialised to `TMP3Out`. The only real difference is the concrete output type in the signature.

Every call in the helper goes through `SetInput`, `SetFileName` and the runner, and all of these probably belong to the common file-output base. So I can write one helper against `TACSFileOut&` and let both encoders bind to it. I'll put it in a new shared support header with a neutral result struct, `FileRun`, and a function, `RunToFile`. The struct keeps the same three fields, so every `.done`, `.errors` and `.error` access keeps working without edits. I want to confirm that `SetFileName` and `SetInput` are really reachable through `TACSFileOut` and not declared only on the derived classes. `OutputRunner` must also accept the base reference. A template would avoid that question, but a plain base reference states the intent better and gives clearer errors.

The FLAC header then drops its own struct and helper and includes the new header instead of `memory_input.h` and `output_runner.h`, since the new header pulls those in. Its remaining helpers, such as `FlacTestPasses`, `FlacDecode` and `FlacAnalysis`, stay where they are. In this file every `RunFlac` call becomes `RunToFile`. That covers the coefficient-precision test, which runs one output three times, and the two settings tests. The other FLAC test file and the MP3 and MP3-tag tests change the same way. The MP3 helper should be removed wherever it is defined, or it will linger as dead code, and I need to find that place.

Behaviour has to stay exactly the same, because several tests lean on details. The `/dev/full` test expects one error and no done, with the path in the message. The test with an empty file name expects the exact text "File name is not assigned.", and a missing folder gives "Cannot create file \"". These messages come from the outputs, not the helper, so they pass straight through. The "did not end" override also has to stay so a hung run still reports something readable. Reusing one output object across runs, as the precision and MP3 rewrite tests do, depends on the helper resetting input and file name on every call, which it does.

No new test is needed. The existing suites are the check: they must compile against the shared helper and give the same done counts, error counts and messages as before. The FLAC byte-identical comparisons and the MP3 rewrite sizes confirm the runs themselves are unchanged.